The main window class publishes almost everything as public members: the document's file name, code page, BOM flag, backup slot number and file, cursor-history list and index, line-undo counter, tab buffer, every widget and action, dialog state, and several internal helpers. Tests and other code reach straight into these fields, so nothing stops the document's state from being changed behind the window's back. I want the document's state to live with the document, the window's parts and helpers to be private, and a small read-only public surface for the few things outsiders need.

Today TWin2kAppForm holds the document's state as loose public fields: FFileName, CodePage, FBackupNum, FBackupFile, UseBOM, Active, FFind, FReplace, FCursorList, FCursorIndex, FLineUndo, FTabBuffer. Beside them it exposes every widget and action (Memo1, Timer1, zkOverlayIcon1, ActionManager1, the find dialogs), the dialog memory (OpenDialogFilterIndex and its siblings), the margins and helpers like SetOverlay, SetTitle, IsUntitled, UpdateEditActions and SaveBeforeQuestion. A TBackupSlots is kept privately in FBackupSlots. Because all of it is public, tests poke fields directly (form->FLineUndo = 0, form->Memo1, form->ActionManager1->All()) and nothing guarantees the pieces agree with one another.

The document's state gets its own home. The form will own a document::TDocument by value and expose it through Document(), const and non-const. The file name and code page go through FDocument.SetFileName and SetCodePage, as the file commands already do once this lands. The cursor history becomes an editing::TCursorHistory member, built with a lambda that maps a position to a line through Memo1->LineFromChar. That replaces FCursorList and FCursorIndex along with ClearCursorHistory, RecordCursorEntry and JumpToEntry. The form keeps an UpdateCursorActions so CursorPast1 and CursorNext1 follow the history's state. The backup slot bookkeeping probably moves into the document too, since the header comment says the document carries its backup slot, so the TBackupSlots forward declaration and the FBackupSlots member go. Whatever still uses FBackupNum or FBackupFile has to be moved over.

I could have just made the fields private and added getters. But the document's text, name, code and modified flag belong together, and the view already needs to see the same document. TLfMemo will take FDocument in its constructor, so the window should hold one object, not mirror its fields. The window-level preferences stay on the form and become private: FUseBOM, FPageSetupMargins and FFontColor, each with a read-only accessor. FTabBuffer stays too, as a private member. CaretStatusText stays public and moves up with those accessors.

Lifetime is the edge case. Memo1 now holds a reference to FDocument, a member declared after the QMainWindow base, so the members are destroyed before QObject tears down the child widgets. The destructor must delete the central widget first (takeCentralWidget) and set Memo1 to null, or the view outlives its document. The cursor-history lambda captures this and reads Memo1, so it must not run after that point. The FormCreate resets of Active, FReplace, FLineUndo and the cursor index disappear, since the new objects start in a clean state.

Other code has to follow. The file commands and settings code switch to FDocument and the F-prefixed dialog fields. Tests can no longer reach Memo1, Timer1, the overlay or ActionManager1, so they need a shared fixture that finds children by object name. The 35-command count becomes findChildren<QAction*> on direct children. Tests that called UpdateEditActions explicitly should now rely on the edit actions updating on their own when the selection, clipboard or read-only state changes. That behaviour needs to hold, or those tests will expose it. Loading text for a test should go through a key event, Memo1KeyDown with Shift, rather than resetting FLineUndo.

Tests should pin down that the start-up states hold: 35 direct-child actions, the overlay at index 3, the timer running. The edit actions must grey out under read-only with no manual refresh. A form must also be destroyable without touching a freed document, which is the reason for the destructor order.